When standard output cannot take the whole report (a full disk, a file size limit, a closed descriptor, /dev/full), the program keeps going and exits as if nothing happened, so a cut-off report passes for a complete one. A failed write should end the run instead. It should print a message on standard error that gives the system's reason and says the report is incomplete, and exit with status 4. If the write fails while the program is printing the pause prompt and waiting for signal 15, the program's earlier handling of that signal must still be restored.

Right now `waitForTermination` blocks SIGTERM, installs `onTermination`, clears `gTerminationSeen`, writes the prompt through `out.raw`, and waits in `sigsuspend`. Only after the wait does it put back the old action and the old mask. That worked while `out.raw` could not fail. Output is about to throw a `RunEnd` when the stream does not take a write, so `out.raw` can now throw. If the prompt write fails, the throw skips the restore. SIGTERM would stay blocked with our handler installed while the run unwinds and during anything that runs afterwards, such as closing the report buffer in `main`.

I will not wrap the call in a try/catch. Instead I will move the setup into a small guard object, `TerminationCaught`, whose destructor restores the action and then the mask. This covers every way out of the function. The order of the setup stays the same: block first, install the handler, then clear the flag, so a signal sent right after the prompt is still not lost. The guard keeps `previous` public because `sigsuspend` needs that mask with SIGTERM taken out. I restore the action before the mask, so a SIGTERM that is still pending when the prompt write fails is probably delivered under the old handling once it is unblocked, not swallowed. I will delete copying, since a copy would restore twice.

I also need a single place that builds the lost-report ending. `reportLost` returns a `RunEnd` rather than throwing, because `main` uses it after the buffer is closed to print a message without ending anything. `Output::send` throws it. The message is "kelmar: standard output: cannot write the report". When the errno is nonzero it adds ": " and `strerror`'s text, and it always ends with "; the report is incomplete". Its status is `kStatusReportLost`, which the header defines as 4. It needs `<cstring>`.

Tests should pin down the exact message text for a few errno values, and the form without a reason when the errno is 0. They should also cover how many report lines go out before the cut, including a cut during the pause prompt. After a failed prompt write, the previous SIGTERM disposition and signal mask should be back in place.